The tests for processing a newly announced SMS have grown near-duplicate cases that differ only in their input: one for an ordinary text and one for a report from another tracker family, and one for a missing database and one for a database that refuses the row. Each pair repeats the same setup and checks, and the weaker twin checks less than its sibling. I want each pair folded into a single test that covers both inputs with the same full set of checks, so the suite stays shorter and easier to read without losing coverage.

Today DeletesAWholeNonReportWithoutStoring feeds "Hello from the operator" to `at+cmgr=5`, expects NonReportDeleted, checks the exact writes (read then `at+cmgd=5`), the exact log of both replies, and that no row reached the file. ReportOfAnotherTrackerFamilyIsNotAReport feeds a report body with IMEI 866789012345678 and only checks the kind and the row count. It never checks that the message is deleted or what gets logged, which is exactly what matters for a non-report. Both describe one rule, that a message which is not one of our reports is deleted without being stored, so I fold them into one test that loops over both bodies.

Inside the loop each body needs its own scripted replies for the read and the delete, and the log has to be cleared per iteration so the exact-log comparison holds for each body. The writes accumulate across iterations, so instead of comparing the whole vector each time I check that the last write is `at+cmgd=5\r`, and after the loop that there were four writes in total: a read and a delete per body. The row count is checked once at the end. A comment above the test carries the point the old separate name made, that a report of another family is no report either.

The second pair is WithoutADatabaseTheReportStaysInTheModem and AFailedStoreKeepsTheSmsInTheModem. Both read a valid report for TrackerImei and expect StoreFailed with nothing deleted. The first pins the failure text "no database connection", that the report was parsed, the writes and the full log line. The second drops the gpslog table and checks only that a failure text exists, the writes and a substring of the log. I merge them into AReportThatCannotBeStoredStaysInTheModem: the read reply is scripted to answer twice (the extra argument to replyTo probably sets a repeat count, which I still need to confirm in the fake link), the first run has storeInUse set to nullptr, then I point storeInUse back at store, drop the table and process again.

Ordering matters there. The full log comparison belongs right after the first run, before the second call appends more. After the second run I check the kind, a non-empty failure, and that the writes are exactly two `at+cmgr=5\r` and nothing else, which proves neither run deleted the message. I give up the substring check on the second run's log; the kind and the missing delete already carry the behaviour, and the exact log line is pinned by the first run. Since outcome is reassigned it can no longer be const.

An alternative the suite already uses elsewhere is a parameterized fixture, as with the PartialReportKept cases. For two inputs that share every check, a plain loop or a sequential two-step test is lighter and keeps the setup visible. The parameterized form fits better where the expected logs differ per case. In the listing-failure tests the expected writes also differ per case, which a loop would blur.

Nothing in the production code changes; this is test-only. What the merged tests must pin down is that both kinds of non-report are read, deleted and logged identically with no row stored, and that both kinds of storage failure leave the SMS in the modem, with the missing-database case reporting its specific reason.